A drive that is down is alerted only once per run, and that memory does not survive a restart. Each time the monitor restarts it sends a new "Hard Disks Fail" for a drive that has been failed for days. A drive left failed for a long time, meanwhile, is never mentioned again, so the alert is easy to forget. The monitor should remember across restarts which dangers it has already alerted. It should not repeat those alerts on start-up. It should send a reminder about once a day for a danger that lasts, saying since when. A danger that ends and later comes back should be alerted as new.

Today the engine keeps `drive_failure_told` per list position in `alerts_`, and that is all it knows about which drive failures it has alerted. `AlertDegraded` picks the first down drive not yet told, raises one alert, and then marks every down drive as told. `AlertDriveFailure` fires on a transition into a down state. Both live only in memory, so after a restart a drive that is still failed looks untold and is alerted again. Nothing ever sends a second message about a danger that simply continues.

Persisting the `drive_failure_told` flags would stop the repeats, but it is not enough for reminders. A reminder needs to know when the danger began, so it can say "since" and so the once-a-day timing survives a restart. The flags are also keyed by list position, which can shift when enclosures come and go. I want a persistent record of episodes instead, keyed by enclosure, kind and drive, and carrying the serial and a start time. `BeginEpisode` returns true only when the episode is new, and only then is an alert raised. `EndEpisode` runs whenever the drive is seen not down, both in `AppendDriveEvent` and in `AlertDegraded`. `RemindLastingDangers` runs after each pass in `WriteEvents`. `AlertDegraded` changes as well: it marks each down drive told as it goes, and it raises an alert only for an episode that `BeginEpisode` reports as new. This is the rule that keeps a restart quiet. `AlertDriveFailure` now takes the day log line that tells of the failure. For a failed drive it has to capture that line before `AppendDriveLines` appends more lines after it.

The services gain an optional memory pointer and a remind interval. With no memory, behaviour should stay as before: every start alerts what it finds. An interval of 0 means no reminders. The monitor engine and the console session pass these through. The session opens the memory in the state folder and reports a load failure through the log-problem channel. The memory has to outlive the engine.

Edge cases. A reminder must not come early, at 23 hours, and must come once the interval has passed. Whether that is exactly at 24 hours or on the next pass after it, I should confirm against how passes run around a possible day change. A drive that recovers while the program is down, and fails again later, should be seen as recovered at some pass before it fails, so the new failure is a new episode. The reminder's "since" should be the stamp of the first alert, not the stamp of the restart.

In the test file the `Rig` constructor takes an optional memory pointer and hands it to the engine. The `memory` member is declared before `engine`, so it is initialised first.

The test should pin down the whole lifecycle against a real file. The file goes under the temp directory, named with the pid and the test name so it does not clash with other runs, and is removed before and after. That needs `<unistd.h>` and `<filesystem>`. In the first run, a failed drive at start-up gives one `kHddFail` call for drive 1. Advancing 23 hours and passing adds nothing. After one more hour, a day-may-change pass and a normal pass leave exactly two sets of facts. The last one has cause `kReminder`, kind `kHddFail`, drive 1, since "2026/12/12 14:05:09" and new state "failed". In the second run, a fresh memory loads from the file and the same failure at start-up raises nothing. The drive then comes back, fails again, and gets exactly one new alert.